When the Tflbb report switches views, its two linked lists (minor totals under a major item, records under a minor item) only follow the new view because the switch pushes fresh statements into them. The lists should simply read the current view whenever they next load, so the view choice and the lists cannot drift apart.

Right now linkLists hands each MasterDetailLink a statement string built once by sql(MinorTotalsSql) and sql(RecordsSql), and useView has to remember to call setDetailStatement on both links after changing m_view. That string is a snapshot of the view at the moment it was built. Any path that changes m_view without repeating those calls leaves a detail reading the old view. The link already reads its other outside parameters (the date range) through a function at each load, and the statement is really the same kind of thing. So I give addDetail an overload taking a function that returns the statement. Tflbb passes lambdas that call sql(...) at load time, and useView shrinks to storing the view. setDetailStatement then has no reason to exist, and I remove it.

As before, nothing reloads by itself when the view changes; the new view is used at the next master-row change. I add a comment on useView saying so. The existing string overload stays and wraps its text in a constant function, so other callers keep working. The test that exercised setDetailStatement loses that part. A new test should pin down two things: a chosen statement and a read parameter both take effect only at the next load, and both follow the state the page holds at that moment.